Quillfen keeps everything in the directory its binary sits in. That includes the settings file, the downloaded report page and the working file. Once the program is installed system-wide, that directory is probably not writable by the user. Settings and temporary files should live in suitable per-user places. The window should also tie to its desktop menu entry and icon on Wayland.

Today TMainForm and TMDIChild each hold a single programDirectory_ string and use it for everything. They read and write the settings file there, DownloadReport saves into it, and DownloadedPagePath, WorkingFilePath and OpenRequestedReport all resolve against it. main takes it from argv[0] and also keys SingleInstance on it. One directory can't serve both a run from the build tree and an installed copy.

I'll pass a ProgramFolders value with two paths instead. The files path is for settings and recent-file state, and the temporary path is for the downloaded page and the working file. main picks them once from the binary's directory, the installed bindir and the environment. I'll carry the struct rather than two strings so both windows get the same pair. The ProgramDirectory() accessor goes away, so any other callers still need a look. ResolveInProgramDirectory becomes ResolveInTemporaryFolder. SingleInstance should key on the files folder, because instances sharing it also share temporary files. Tests should pin that the downloaded-page name resolves under the temporary folder, and that settings still round-trip through the files folder.